The render tests copy the same "render at 1, 2 and 8 threads and compare the images" loop in more than one place. The Corvane tests also spell out the shader's plugin ID 1057829 as a bare number inside JSON strings. If the set of thread counts or the plugin ID changes, every copy has to be found and edited by hand, and it is easy for them to drift apart. Each of these facts should be defined in one place and shared by all the tests that rely on it.

In this file, `DefaultSceneIsTheSameForOneTwoAndEightThreads` builds a `RenderSetup` and keeps its own `threads[3] = {1, 2, 8}` array. It renders into three `RenderImage`s with samples 2 and tile size 8, then compares image 0 against images 1 and 2. The generic render test has the same loop, with samples 4 and extra stats checks. Separately, the Mask shader JSON in the omni-lights test hard-codes the plugin number, even though `corvane_ids.h` is already included and probably defines it as `corvanetest::kCorvane`.

I'm moving the loop into a shared helper in a `render_threads.h` test header, under `test::`. The helper takes the setup and the base options, renders once for each entry of `test::kThreadCounts`, asserts that every image matches the first, and returns the per-run `RenderStats`. Returning the stats, rather than hiding them, lets the generic test keep its per-thread `stats.threads` and `cameraSamples` checks. This test only needs to check that the number of returned stats equals `std::size(test::kThreadCounts)`. That check catches an early bail-out, because a render failure inside the helper would probably return fewer entries. That needs `<iterator>` for `std::size`. The helper must set `options.threads` itself, so callers no longer do.

For the plugin ID, I splice `std::to_string(corvanetest::kCorvane)` into the raw string, which needs `<string>`. I have to keep the JSON valid at the join and leave the rest of the parameters as they are. The scene-file and module-entry tests get the same constant treatment. What these tests must still guarantee is that the rendered images stay byte-identical for every listed thread count.